The promotion dialog's header, and the files around it (its source, its test, the about dialog code), are written in a mixed style. Pointers and references bind to the name instead of the type. Class braces sit on their own line. Parameter lists are wrapped at a narrow width. These sources should follow one consistent formatting convention, so that diffs stay clean and reviewers stop tripping over style. Nothing about behaviour should change.

Right now the TNasadit header writes `chess::GameState &state_`, `QWidget *owner` and so on, with the asterisk or ampersand against the name. The opening brace of the class goes on the next line. The constructor declaration is split across two lines even though it fits within a wider column limit. The matching source, the promotion test and the about dialog helpers (PixelFont, Make3dLabel, MakeLabel, MakeParagraph) mix in the same habits. I want one convention throughout: `Type* name` and `Type& name`, class braces attached, and wrapping only past the wider limit. Short empty bodies like `reject()` collapse to `{}`.

This is purely a reformat, the kind a clang-format pass with pointer alignment set to the left and a longer line length produces. So I apply it uniformly rather than hand-editing single spots. Signatures, member order, the `promoted_` default and every comment stay exactly as they are. The only check needed is that everything still compiles and the existing promotion tests keep passing unchanged. No new test is needed.